The crash-report scrubber misses addresses and secrets that reach a report through JSON escapes, for example "ann.lee\u0040example.com" or a JSON body quoted inside another string as {\"token\":\"zq81\"}. The scrubber should read JSON escapes exactly as the app's JSON parser reads them, including surrogate pairs and lone surrogates, so that the two never disagree about what a string says. The parser's own behaviour must stay the same: it should accept and reject the same input, decode to the same text, and give the same error messages.

Right now the JSON parser decodes escapes privately. Inside `string()`, after it sees a backslash, a switch handles the eight one-character escapes. For `\u` it calls `hex4()` and joins a high surrogate with a following `\uDC00`–`\uDFFF`. If the second escape is not a low surrogate, it rewinds to `save` so that escape is read on its own. Any surrogate still unpaired becomes U+FFFD. The scrubber needs exactly this decoding, and a second copy of it would drift apart from the first. So I'm moving it into a shared reader in core. It takes the text and the position of the backslash, and it returns the code point and the length of the escape, or nothing when the escape is malformed.

In the parser, `i_` already points past the backslash. So I call the reader at `i_ - 1`, append the code point with `appendUtf8`, and advance by `length - 1`. Simple escapes such as `\"` now go through `appendUtf8` too, which should give the same single byte for ASCII. Both `hex4()` and the switch go away. The shared reader reports only "no escape here", so the parser rebuilds its own messages from what follows the backslash. At the end of input it says "unterminated text". For a `u` it says "bad \\u escape". Anything else is "bad escape". The reader has to keep the rewind rule for a high surrogate followed by a non-low escape. It also has to keep the short-input check on `\u` with fewer than four hex digits.

The scrubber can then find escapes next to character references and decode them in its rounds. Tests should pin the parser's existing behaviour. That means valid pairs, lone high and low surrogates becoming U+FFFD, a high surrogate followed by `\n`, truncated `\u12`, and each error message. On the scrubber side, tests should cover `\u0040` and escaped quotes nested several layers deep.